Tests that exercise whole-page recognition each repeat the same chain of prerequisite checks (built OCR library, Chinese traineddata, CJK font) with their own skip messages. I want one shared place that decides whether page recognition can be tested, so the checks and skip reasons stay consistent across tests.

Today the page layout test's initTestCase checks QFile::exists(test::builtOcrLibrary()), then test::ocrChineseDataInstalled(), then test::ocrFontAvailable(), and calls QSKIP with a separate message for each. Any other test that needs real page recognition would probably copy that sequence, and the copies could drift in order or wording. I'll add a helper to the shared test header that returns the reason recognition can't be tested, or an empty string when it can. A string fits better than a bool because callers still need the specific skip text. Because the helper uses builtOcrLibrary(), it has to sit inside the QEN_BINARY_DIR block. So I'll move ocrFontAvailable above that block, since it doesn't depend on it and should stay available without it.

The order of the checks stays the same: library, then data, then font. That way the first missing prerequisite is the one reported. In TstPageLayout::initTestCase, the caller becomes a single check that calls QSKIP with qPrintable(missing) when the result is non-empty. I should look for other tests that repeat the three checks and switch them over too. The behaviour to pin down is unchanged: the skip messages match the current ones exactly, and the test runs when everything is present.